The tool maps sysroot and workspace paths only in CMake file API reply files. The compile_commands.json in the build directory still holds the container's paths, so tools that read it see the wrong locations. On request, through a --compile-commands option, the tool should map that database as well. It should keep memory small even when the database is very large.

Today a run lists the reply files, maps the objects first and the index files last, then removes the query directory. Nothing touches compile_commands.json. The mapper is getting a doCompileCommandsPathMapping step. It runs just before the index pass, so a fresh index still means the whole run is complete. It reads and writes the database in pieces of about COMPILE_COMMANDS_PIECE_SIZE rather than loading it all. A piece cannot always be cut after a quote, so the mapping has to carry text across piece boundaries without breaking a path that straddles a cut.

The stress test in tst_Stress::reply should pin this down. I am adding a database whose first part is "/usr/lib " repeated 150000 times, so the first megabyte has no quote to cut after. After it comes the unit text repeated 20000 times. I run the tool with "--compile-commands", "/S", "/W" and check that stdout stays empty and the exit code is 0. Then I read the file back and compare it to "/S/usr/lib " repeated 150000 times plus mappedUnit repeated 20000 times. The existing ru_maxrss bound stays as it is, which probably also checks that the large database does not raise peak memory much.